Saving over a file is not crash-proof. A rename can report success before the new name is actually on the disk. There is also no way to write a scratch file that refuses to overwrite a file already using that name. The save path needs to leave either the old file or the complete new one after a crash, never a torn or missing file.

Today Rename is a bare `_wrename`. It says nothing about an existing target, and it returns before the rename is on the disk. ReplaceFile already uses MOVEFILE_WRITE_THROUGH. WriteNewFile goes through `fopen_s("wb")`, which always truncates, so a temp file written with it can silently destroy a file that happens to use the name. CopyFile is the other tool the code offers, but a copy over the target is not one step, so a crash mid-copy leaves a half file. I'm dropping it in favour of writing a fresh file and then calling ReplaceFile. The callers of CopyFile still need a look.

On Windows I'll route Rename and ReplaceFile through one MoveFileExW helper that always adds write-through. Rename passes no replace flag, so a taken name fails. For that failure to surface as EEXIST, ErrnoOf must map ERROR_ALREADY_EXISTS and ERROR_FILE_EXISTS. CreateNewFile and WriteNewFile share one descriptor-based writer that loops until every byte is written, commits, and counts the close result. CreateNewFile opens so that creation fails when the name exists, and it deletes the file if filling it fails. The POSIX host needs the same promises. Its no-replace rename must fsync the parent folder, and its writer must fsync too. A test should pin down three things: EEXIST with the old content untouched, a new file followed by ReplaceFile giving the new bytes, and the temp file being gone afterwards.